The scripted runners for the copy target dialog, one that accepts the proposed target as a user would and one that shows the dialog for real, live privately in one test file. Other copy tests need the same runners. They should be shared through the copy test support code instead of being duplicated.

Today AcceptProposedTarget and RunForReal sit in an anonymous namespace in the copy-command test file, so no other test can reach them. AcceptProposedTarget casts the dialog to TfrmStuct and calls FirstSTimer to wait for the size. If the result is then kMrCancel it returns that. Otherwise it clicks btnKopiuj and returns the dialog's result. RunForReal just calls exec(). I move both into the copy test support source and declare them in its header. The header takes a forward declaration of QDialog, so the header stays free of Qt includes. I carry the explanatory comment over with the declarations.

The support source now has to include u_struct.h, ext_dial.h and QPushButton, because the click goes through btnKopiuj. The old test file drops its private copies and its QPushButton include. It keeps ext_dial.h, probably for other uses, which still needs a look. Behaviour does not change. The existing copy-command tests should pass unchanged, and that is what they should confirm.